An action's VIDEOEND value, which says what follows its clip, is now kept in the catalogue. But when a show loads an action, that value is ignored. Each action should get its own clip ending: Hold, Loop or Back. If the text can't be read, there should be a clear warning that names the action, and the show's default should be used.

In withoutPicture I build the ShowAction from an ActionRecord. It already reads the row's transition and warns through lcShow when that can't be read. It never looks at row.videoEnd, so every clip falls back to the show's default. I'll follow the transition pattern. If the column is absent, NULL or only whitespace, the action's videoEnd stays empty, meaning the show's default, and nothing is logged. Otherwise I pass the text to VideoEnds::parse. It probably matches case-insensitively and after trimming, because the tests expect "LOOP" and " Hold " to be accepted.

If parse returns nothing, I warn once with the action's id and code. The message quotes the text through SettingsFile::printable, lists Hold, Loop and Back, and says the default applies. Loading is not refused.

The test should pin down all of these cases: no column, NULL, blank, each valid name, a padded value and different case. For the unreadable case it should check the exact warning text and that no other warning appears.